When a query gives its columns accented titles, such as "Código" or "Descrição", the dataset reports them mangled, as "DescriÃ§Ã£o". The windows then show garbage headings, and code that looks a field up by its accented name fails with "Field not found". Column names should come through exactly as they were written in the SQL, accents included. Lookup by name should still work for those columns, case-insensitively as before, and unaccented or already-correct names must not change.

Today ConjuntoDados::abrir copies f.name() from the QSqlRecord straight into the column's nome. The connection is attached in UTF-8, but the driver reads the columns' names as Latin-1, so every byte of a multi-byte UTF-8 sequence becomes its own character. I would rather repair this where the name enters the dataset than touch the driver. I only reinterpret a name when it is plausibly such a misreading. If any character is above 0xFF, the name cannot have come from Latin-1, so I leave it alone. Otherwise I take the Latin-1 bytes and decode them as UTF-8 with QStringDecoder. If the decoder reports an error, the bytes were not valid UTF-8, and I keep what was read.

Pure ASCII names decode to themselves. The risk is a legitimate name that happens to form valid UTF-8. The test's "ÃO" alias is the case to pin down: it has to survive unchanged, and that depends on the driver handing the alias over as its UTF-8 bytes, so the test will show whether that holds.

Lookup has to cope as well. coluna() first compares n.size() with nome.size() as a cheap filter. For a QUtf8StringView, such as a u8"descrição" literal, size counts bytes, not characters, so an accented name would never match. So I skip the size check when the view holds UTF-8 and let the case-insensitive compare decide. Other kinds of view keep the shortcut.

The test should open a query with accented, mixed and plain aliases. It should check that nomeColuna returns "Código", "Descrição", "ÃO" and "SIMPLES" (the plain name comes back in upper case). It should also check that looking up "descrição" finds the right value.